The string lists in isNetworkFileSystem are laid out by hand. That layout doesn't match what the project's formatter produces. Across the codebase, other files show the same drift in include order, comment alignment and line wrapping. The goal is to bring this function in line with the formatter's output so the formatter runs clean and future diffs show only real edits. Behaviour must not change.

Today isNetworkFileSystem keeps two static QStringLists, kernelTypes and fuseTypes. It returns true when the given file system name appears in either list. The entries wrap across lines, but they are not set in columns. The formatter probably wants the elements of a wrapped braced initializer lined up in columns, with padding after the commas. The other files in the same pass show the same kind of fixes: reordered includes, realigned trailing comments, and rewrapped initializer lists. That points to one shared style being applied everywhere, not a local choice.

I'll take exactly what the formatter produces rather than hand-tune the columns, so later runs stay stable. Every string must stay byte-identical and in the same order, and neither list may gain or lose an entry. The contains checks stay as they are. No behaviour test is needed, since the function returns the same result for every input. The real check is that the formatter's dry run reports nothing for this file, and that any existing tests that cover isNetworkFileSystem still pass.